When I run `pellumctl build -M -5`, it says that no value was supplied for `--memory-limit`. That is misleading, because the user did supply a value. It should instead reject `-5` with the same "a memory limit cannot be negative" error that `--memory-limit=-5` gives. An option following `-M`, such as `-w`, should still be reported as a missing value.

Today, when an option that takes a value is not given one attached, parse_options looks at the next argument. If that argument is longer than one character and starts with '-', it is treated as another option and the "a value is required" error is reported. A negative number like "-5" falls into that case, so it never reaches check_value and never gets its proper negativity error. I want to treat a dash followed by a digit as a value. The exception is when find_short shows that digit is the short name of one of the command's options, because then it really is an option.

I'm putting this in a small helper, is_value, rather than widening the inline condition. It needs the command to look up short names. A lone "-" and anything shorter than two characters remain values, just as before. Tests should cover three things. The first is "-M -5" giving the invalid-value message about negativity. The second is the attached form "--memory-limit=-5" giving that same message. The third is "-M -w ." still reporting that no value was supplied.